The test sources do not follow the project's formatting conventions. Many lines run past the line-length limit the rest of the code keeps to. Continuation lines are wrapped and aligned in ways that differ from file to file. Related includes are split by stray blank lines. This makes the tests harder to read, and any future edit comes with unrelated whitespace noise. The test code should be reformatted to the shared style across the test files, with no change in meaning. Every test, data row and SQL string must stay exactly as it is.

The window-placement tests build their fittedGeometry_data rows as long stream chains. Each QTest::newRow call carries the design rect, the screen rect, the minimum size and the expected fitted rect. Right now the chain is broken after the screen rect or the QSize, and the continuation is aligned under the first operator. The result is ragged, and some lines sit past the length the rest of the code respects. The 2000-member test in aLongListDropsDownWithinTheScreen passes a two-piece recursive SQL literal to ledger.execute, and its first piece also runs long. The other test helpers have the same problem. TestLedger::addRow builds its INSERT in one overlong chained expression. addEntry's brace list is aligned one column off. The OtherConnection helpers and contentOf pass long SQL literals inline.

The cause is only that these files were written without the agreed formatting applied. I want them to match what the project's formatting rules produce. There are two ways to do that. One is to hand-tune each long line. The other is to let the rules decide everywhere, so the next automatic pass leaves the files untouched. I prefer the second. Hand wrapping would drift again, and a mechanical, rule-driven layout keeps later changes free of whitespace churn. For the newRow rows, that means putting the row name alone after newRow and the whole data chain on one indented continuation line. I am not inventing a table layout of my own.

Includes get the same treatment. The blank line between the Qt headers and the standard headers goes away, so each file has a single sorted block after its own header. In the OtherConnection file this moves sqlite3.h after cstdio. That is harmless because the two are independent, but I should check that no file relied on an include order for macros.

There are edge cases where a reflow could change meaning. String literals split across lines have to remain adjacent literals, so the compiler still joins them into the same SQL text. The .arg calls in particular must stay attached to the QStringLiteral they apply to, not to some other expression. The Chinese table and column names, the escaped quotes, and the numbers in each data row must come through byte for byte. The floating value 12.5f in the kill-at-write test stays as it is. The wrapping only moves arguments onto a second line.

No new test is needed, because nothing is meant to behave differently. The check is that the test suite builds and passes exactly as before, with the same data-row names and expected rects. A second formatting pass over these files should then change nothing. Other test files not touched here probably need the same pass, and that still needs a look.